In the rounded button source, the anonymous namespace that holds the label inset constant sits between the constructor and the label font method. That placement is awkward to read. File-local helpers should be grouped at the top, right after the includes, as other files in the project appear to do.

At present RoundedButtonWidget's constructor comes first. It sets the fixed height from the optional height, falling back to fontSize times three, and applies labelFont(). The anonymous namespace with labelInset (the gap between the label and the button's ends) comes only after that, just before labelFont(). Nothing before that point uses labelInset, so the file compiles, but a reader meets the class body before the file-scope constant. The structure also invites helpers to pile up in odd places.

I am moving the namespace block, with its comment, to just after the includes and leaving its contents unchanged. Because labelInset is constexpr and in an anonymous namespace, it has internal linkage, so moving it earlier cannot change behaviour or linkage. It only makes the constant visible to more of the file. I am not putting it in the header as a class constant, because it is an implementation detail. No test is needed beyond the file building and the button drawing as before.